The turning state of the player ignores the tutorial. A running tutorial never holds back the cast gesture at its first step. Touching the water to aim never marks that first step done. Coming back from a fight never starts the cast step, and the fight's tension and struggle steps are never closed. A new player therefore gets a tutorial that does not follow what they do. Now that the tutorial keeps its current step and done flags, the turning state should drive those first steps and tidy up after the hook.

At present `TutorialWaitsForFirstAim` always returns false. `PSTurning::OnEnter` and `AimByTouch` carry only notes that the tutorial hooks are still to be written. The reason was that the play state's tutorial had no current step or done flags to read. The tutorial now has real members: `m_currentAction`, `m_actionDone`, `TriggerAction`, `SetActionComplete`, and named steps such as `Tutorial::TSCast1` and `TSHook`. So the turning state can talk to it directly and needs no local storage.

The wait becomes a plain check that the current action is `TSCast1`. That matches the intent that the first step waits for a touch on the water. It reads `Play()->m_tutorial` without a null test, so it probably has to be called only when a tutorial exists. I need to check that every caller sits behind `TutorialRuns()`. In `AimByTouch`, once a touch is found, I mark `TSCast1` done and advance, guarded by `TutorialRuns()`. In `OnEnter`, also behind `TutorialRuns()`, I trigger `TSCast1`.

The return from a fight is the delicate case. If `TSHook` is done, the player has been through a fight. Any of `TSTension1`, `TSTension2`, `TSStruggle1` or `TSStruggle2` that never completed would otherwise stay open. I complete each with advance false so none is left hanging and the current step is not moved. I chose this over resetting the steps because a later replay already restarts the whole tutorial. I add the tutorial header here and point the throwing state at the real cast step too.

Tests should pin down four things. The first aim is held only while the current step is `TSCast1`. A touch sets its done flag. Re-entering turning after a hook closes all four fight steps. Nothing happens when no tutorial runs.